The run window's correction tests build their own copy of the window setup. The list and penalty tests each carry a near-identical copy: a fake event's run 26, a data root, a folder with no device libraries, a clock five minutes past the start, and the window docked into a shown 1400 × 600 window. The window is now built over a run session passed in from outside, so every copy would need the same edit. The correction tests should share one setup with the other run window suites and keep behaving exactly as they do now.

Today the corrections fixture constructs `run(26, &event)` and builds `form` from `nullptr` and `TestRunFormSettings(noLibraries.Path())`. Its constructor registers three competitors and points `event.notices` at its own `notices`. It has the form listen to them, shows the run, creates the form in the shown window, sizes it to 1400 × 600, shows it, wires `selectManualPassForm` and `OnCompetitorsDropped`, then settles. Its destructor stops listening. The member list of clock, data root, no-libraries folder, event, notices, run, window and form matches the list and penalty fixtures almost line for line. Now that the window takes a session, each copy would also need its own session member, declared in the right order.

I'll derive from a shared base that owns those members, including the session declared before the form that holds it. It offers two steps, one that makes the window listen to the event's notices and one that docks it. I don't fold them into the base constructor because each suite does different work between them: this one registers competitors before listening, and the penalty suite feeds hits and never listens at all. So the base has to remember whether listening began and stop listening in its destructor only in that case. The corrections fixture's own destructor then goes away.

This fixture still owns the manual-pass dialog, the scripted responder and the drop counter, and it keeps the same call order of register, listen, show the run, dock, wire and settle. The list and penalty fixtures move to the same base, and the header include switches to the shared fixture. The existing correction tests, passing unchanged, are what confirm the shared setup reproduces the old one.